The Containers headers are formatted differently from the rest of the library. They open namespaces on their own lines, indent with tabs, and put one space before closing-namespace comments. We want them to follow the same layout as the Math headers so that the codebase reads consistently and style-only noise stops showing up in reviews.

The iterator interface header declares IConstValueIterator with pure virtual IsEnd, GoToEnd, First, Next and GetValue and an empty virtual destructor. It opens Quarn and Containers with the brace on the next line, indents members with tabs, and ends with a single space before the "// namespace" comments. This is purely a layout mismatch. Nothing about behaviour is wrong. The target style is the one I'm applying across the other headers too: namespace braces on the same line, four-space indentation, two spaces before trailing comments, and class and function braces on their own lines.

I'll leave every declaration untouched, so no signature, access level or comment text changes. The comment about the iterator starting at the end and GetValue being defined only when not at the end stays the same. Nothing else needs to follow from this header. A test has nothing new to pin down beyond everything still compiling and the existing iterator tests still passing.